A script can hold on to the GUI context it is given during a frame and use it later. When it does, it draws into a pass that has already ended, or into a GUI that no longer exists. Once the frame is over, such a retained context should be refused.

Today `context_of` wraps the frame's `ui::Gui*` in a non-owning `shared_ptr<void>` with no control block. So a `GuiContext` is just a raw pointer dressed as a shared handle. Nothing marks when the frame's pass is over. The old comment assumes the GUI outlives the frame, but a script that keeps the context can still reach the GUI after the pass is done, or after the GUI is gone. My fix is to point the context at a small shared record that the frame owns and can cut off. I am adding `GuiLease` next to `Gui`. It holds the `Gui*` and the thread id taken at creation, so the GUI layer can also refuse use from another thread.

On the client side, `on_frame` will build the lease in a scoped object whose destructor sets `gui` to null. Copying that object is forbidden so there is one revoker. The `GuiContext` comment must now say it points at the lease. Every GUI-layer consumer that unwraps the context probably needs a look: it has to cast to `GuiLease`, check that `gui` is non-null, and check that the thread matches. A test should draw through a lease inside `run_pass` and then revoke it. It should also check that a context kept after revocation draws nothing.